The song window's playing tempo is forgotten every time the program closes, so a user has to set the BPM again on each run. The tempo should be kept from one run to the next, the same way the progression window already keeps its settings.

Today the BPM lives only in the SpinBpm box of TFormSong and is never written anywhere. TForm1's closeEvent already writes the kept state and asks the progression window to save itself into m_settings. So the natural fit is to give the song window the same kind of save/restore pair and hook it into the same two places. Saving goes in closeEvent, only when m_song exists. Restoring goes where SongWindow() lazily builds the form, guarded on m_settings. The key sits under a "song" group, so it is apart from the other entries.

On restore I read the value with toInt(&ok). A missing key or text that isn't a number leaves the box's own default. Out-of-range numbers I hand to setValue and let the spin box clamp them rather than duplicate its limits. Tests also need a public bpm() accessor. A test should set 132 in the box, trigger the quit action, reopen the window, and expect the song window to report 132.